The WebSocket protocol parsers are meant to be fuzzed, but their header pulls in Qt just to offer a single handshake helper. That forces any fuzz target to link Qt. The parsers should build without Qt, the same way the HTTP request head already does.

Right now the WebSocket protocol header includes QByteArray. Its source includes QCryptographicHash, and the only reason for either is webSocketAccept. That function turns the client's Sec-WebSocket-Key into a base64 SHA-1 with the fixed GUID appended. Everything else in the header is plain C++: checkWebSocketUpgrade, the close codes, opcodes, ClientFrame and ClientFrameReader. So one helper drags Qt into every fuzz target. I could write a Qt-free SHA-1 and base64, but that adds code for no gain. RemoteServer already depends on Qt, and it is the only caller I know of. So I'll move the hash computation inline into RemoteServer::upgrade, keeping the same GUID, SHA-1 and toBase64. I'll also add a comment in the header noting it is meant to stay free of Qt.

Other callers of webSocketAccept, probably in tests, still need a look. Any that exist have to move, or the build breaks. A handshake test should pin down that the upgrade response carries the accept value from the RFC 6455 example key. It should also check that the protocol library compiles and links without Qt.